The display tests read back what was drawn in several copy-pasted ways. One file has its own loop over the back buffer with 800 and 600 written in, another has its own frame reader, and individual checks each grab the whole back buffer again just to read one pixel. Every test file masks off alpha by hand. I want a single shared way to take one snapshot of the drawn frame and then ask it for single pixels as 0xRRGGBB, or for all pixels in order. That cuts the duplication and avoids re-grabbing the frame for every check.

In this file, `ReadBackPixels` grabs the back buffer with `GrabBackBuffer` and walks a fixed 800 by 600 grid. For each pixel it pushes `ReadPixel(x, y) & 0xFFFFFF`. The other checks call `PixelAt(x, y)`, probably a fixture helper like the one in the level-screen `DrawTest`, which grabs the whole back buffer for a single pixel. A pair of neighbouring checks therefore grabs twice, and the same masking loop lives in at least three test files. The level-screen file's `Frame()` does the same thing with the pixmap's own size, and the covered-drawing test has its own inline copy.

My plan is a small shared helper in support, `grabbed_frame.h`. `GrabFrame()` returns a `Frame` that holds one grab. `At(x, y)` gives the pixel with alpha already masked, and `Pixels()` gives every pixel row by row, top to bottom and left to right, matching the old loops. I prefer this to simply moving `PixelAt` into a shared header. Keeping `PixelAt` would preserve the one-grab-per-pixel habit, and it would say nothing about the fact that a grab is a point in time. A named snapshot makes it plain in each test which drawing state the checks look at.

The timing of grabs matters here, because reading back is not free of side effects. `ReadingBackMidFrameDrawsWhatIsPendingAndTheRestFollows` relies on a mid-frame read drawing what is pending. So I cannot hoist one grab to the top of a test and reuse it. In `AnUnchangedFrameIsNotDrawnAgainAndAChangedOneIs`, I take one snapshot after the unchanged frame and a fresh one after the redraw with `DrawImage(red, 101, 100)`. In the accumulation test the grab has to stay inside the loop after each `Flip(0)`, and the final check at (45, 45) needs its own grab. In the mid-frame test, the first grab happens before `DrawImage(red, 300, 300)` and the second after the flip, and both readings stay as they are. Only checks that run back to back with no drawing between them share one `Frame`.

`Pixels()` takes its size from the grabbed pixmap instead of a hard-coded 800 by 600. The window comparison in `AWindowRedrawnOnlyWhereFramesDifferShowsEachWholeFrame` then indexes `frameRead` by `window.size()`. I add an `ASSERT_EQ` on the two sizes first, so a mismatch fails cleanly rather than reading past the end. `WindowPixels` itself stays as it is.

Other files change along with this one. The level-screen fixture drops `Frame()` and `PixelAt` and includes the new header. The covered-drawing test returns `GrabFrame().Pixels()`. The menu tests sample through `At`. The drawing tests group their checks per snapshot: `turned`, `scaled` and `moved` in the rotation test, and one frame for the whole tiling scan. After that, whether the fixture's `PixelAt` in this file still has callers anywhere needs a look. If none remain it can go, but I won't assume that.

As for tests, the existing expectations are the pin. Every value stays 0xRRGGBB, for example 0xFF0000 at (100, 100) and 0x0A141E beside it, the level of 64 per frame at (55, 55), and 0 at (45, 45). These must hold unchanged through the new reader, which shows that `At` masks exactly as the old code did. The window comparison still expects zero differing pixels per frame, now guarded by the size assertion, and that also shows `Pixels()` keeps the old row-major order.